Test helpers that write files, and the runner that captures the game's output, write to whatever path they are given, following any links along the way. Like deletions, every test write should land only inside the temporary area, and any other target should be refused with an error.

Today WriteFile hands its path straight to an ofstream. The game runner opens errFile with plain open inside the forked child and sends stdout to /dev/null. Neither checks where the path actually resolves, so a link or a ".." part can carry bytes outside the temporary area. I'll resolve the path with weakly_canonical(absolute(path)). That follows every link, including one in the last part, and still works when the file does not exist yet. I compare the result against the canonicalised TempRoot using Below, throw on any miss or on an empty path, and write to the resolved path.

For the runner, throwing inside the child is useless, so I'll open both files in the parent with a helper that wraps the same check. The child only dup2s them, and the parent closes its copies. Stdout then goes to errFile plus ".out" rather than /dev/null. The header needs both declarations. A test should call only the resolver on /dev/zero, on a link to it, on a folder link out, on a ".." escape and on an empty path, so that no bytes are written. It should also check that a normal write inside the area still works.